The reader test that checks that a failed data read leaves no buffer redirects descriptors 1 and 2 to scratch files by hand. It saves them, reopens them, runs the reader, and restores them, all inside the test body. The plumbing buries what the test is actually checking. It also cannot be reused by other tests that need to see what in-process code prints. The test should keep pinning down the same texts on each stream, but with the capture done once in the shared test support.

Today the test flushes stdout and dups fds 1 and 2. It opens a file per descriptor in a ScratchDir without O_CLOEXEC and dup2s it into place. Then it calls wavFileRead, flushes stdout again (never stderr), restores the saved descriptors, and reads the two files back for its comparisons. All of that sits inline, so it is why the test includes fcntl.h. Another test writing in-process output would have to copy it. I want a small support helper that takes a callable, redirects 1 and 2 to files for its duration, and returns the texts in the same RunResult type the program runners use, with its out and err fields. While moving the capture I will flush stderr as well as stdout on both sides and open the files with O_CLOEXEC, so nothing executed meanwhile inherits them. The helper is POSIX only, which suits this test, since it already sits under a non-Windows guard.

In the test, wavFileRead's status is captured by reference from the lambda, so status becomes a non-const int set inside the call. The fcntl include goes, because open and its flags now live in the helper, while unistd.h stays for pipe, write and close. The assertions stay the same. The status is -1, info.data is null, and dataLength is 10. Standard output holds the file-name line plus the report for kStereo16. Standard error holds the fmt line, the two data lines and kReadFailed, all in CP932. The helper's declaration and a functional include go in the support header.